Two test files each keep their own private copy of the same helpers. One wraps an NMEA sentence body with "$" and an XOR checksum tail. The other is a command-steps override that opens port 1 at 4800,n,8,1 and leaves the link idle. Because they are duplicated, a fix to one copy can miss the other. The tests should share a single definition instead.

Right now this test file and at least one other each define `summed` and an `OpenPortOne` subclass of `CommandSteps` in an anonymous namespace. `summed` XORs every byte of the body, formats it as "*%02X\r\n" and prefixes "$". `OpenPortOne::NMEA_INIT` resets the link state with the clock's tick count, sets `PortNumber` to 1, configures and opens comm1 with "4800,n,8,1", and sets `LinkPhase` to `LinkStage::Idle`. The copies are identical, which suggests a shared support header.

I'll move both helpers into a test-support header under `support/`, next to the existing `laid_out_window.h`. They go in a `test` namespace, and each file pulls them in with using-declarations so the call sites, like the `Epoch` string built from `summed(...)` calls, stay unchanged. Each copy has internal linkage today. The shared `summed` needs to be inline or otherwise safe to include from several translation units. The header also needs the includes these helpers depend on, and `<cstdio>` for `snprintf`. I still need to check whether other test files carry the same copies. No new test is needed. The existing ones should keep passing with byte-identical checksummed sentences and the same port setup.